The backup code mixes two naming styles for its member functions. SafetyCopies exposes DefaultDirectory, NewFileName, List and Prune, and the writer and restorer use SetBackup, Start, Write, OnSafetyCopyRead and similar names. Qt itself and most of our newer code start member functions with a lowercase letter. The mix makes the backup classes awkward to read next to the rest of the code, and it invites mistakes when calling them. I want these backup helpers to follow the lowercase convention. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

SafetyCopies is a small static helper. DefaultDirectory returns the before-restore folder under the application data location. NewFileName builds a host-safe name with a time stamp, and adds a counter when the name is already taken. List returns a host's copies oldest first. Prune deletes all but the newest KeepPerHost copies. The private FilePrefix turns a host string into something a file system accepts. All of these names start with an uppercase letter, and BackupWriter and BackupRestorer use the same style. Qt's own API (informativeText, removeRecursively, filePath) does not, so call sites read inconsistently. I am renaming these functions to lowerCamelCase: defaultDirectory, newFileName, list, prune and filePrefix. The constant KeepPerHost stays as it is, because constants are a separate convention and the test relies on that name.

This is a rename, apart from three dropped includes and a changed result type in the writer. None of the bodies change: the regular expression in list, the sort by time stamp and counter, and the bound in prune's loop all stay as they are. The header declarations must be renamed together with the definitions. The internal callers must follow as well: newFileName calls filePrefix, list calls it too, and prune calls list. In the writer I am also lowercasing the slot and job methods and pointing its calls at the new SafetyCopies names. I am making the matching renames in the restorer's constructor and signal connections. Anything else in the project that calls these functions still needs a look and must follow, or the build breaks. A rename is safer than keeping old aliases around, because aliases would preserve the inconsistency.

The tests need the same edits and nothing more. The restore test lists the safety copies for the station host. The folder test uses the default directory path. The prune test writes KeepPerHost + 2 copies for a bracketed IPv6 host plus one copy for another host. It then checks the "-2" counter suffix, checks that pruning keeps before.mid(2), and checks that the other host's file survives. These assertions stay unchanged, which pins down that the behaviour is identical under the new names.